A SiN model with many animation lines that name the same ".sam" file reads and keeps a full copy of that file for every line. Memory and load time therefore grow with how often a file is named, not with how much animation data exists. An unusual or malformed model can use this to make a load very large. Animations that name the same file should share one parsed copy of its frames and still behave as separate named animations. Each animation should also report its real frame count as soon as it exists.

Today each CSinAnimation holds everything its ".sam" file yields: the header triples, the frame size, the frame records and the whole byte buffer they point into. It passes zeros to CModelAnimation for both counts, so the frame count there is probably filled in later by the loader. ParseAnimation writes straight into that one animation. Nothing ties two animations that name the same file together, so each one re-reads and re-checks the file and keeps its own copy of the bytes. Because frames may already share or overlap vertex data inside one file, the duplication comes only from repeated file names.

I'll move the parsed content into its own immutable object, CSinFrames, and have each animation hold a shared_ptr to a const one. The animation keeps only its name, the file it was read under and the pointer to its frames. The loader can then keep a map from file name to parsed frames, and ParseAnimation returns that shared object, or null when the file does not fit its own counts or a normal index is outside the table. I'm not copying the frames into each animation, and I'm not moving the bytes into the model. Shared ownership lets each animation stay self-contained for VertexCount, Vertex and Position. The const keeps one animation from changing data another one sees. Since the constructor already has the frames, it can give CModelAnimation the real frame count.

The constructor dereferences the pointer, so callers must never pass null. A failed parse has to be dropped before an animation is built. Position's definition must now read the triples through the shared object, and every other use of the old members needs a look. Tests should check two things. First, several animations naming one file all point to the same frames and report the file's frame count. Second, a file whose many frames all point at one vertex block loads and reads correctly.